The urlencode filter only encodes a dict as key/value pairs. Any other value, such as a list of (key, value) tuples, is stringified and quoted as one value. Jinja accepts any iterable of pairs, so templates that pass a list of pairs get the wrong query string. Such an iterable should give `k=v&k2=v2`, and a malformed pair should raise Python's unpacking errors.

Right now `f_urlencode` has two paths. A dict is joined as quoted key=value pairs, and everything else goes through `to_str` and `quote`. To accept iterables of pairs, each item has to be split into exactly two values, with the same "not enough values to unpack" and "too many values to unpack" errors that a for-loop tuple target gives. That logic sits inline in `assign_target`. I'll pull it out into an `unpack` method on the Interpreter so the filter can call it instead of copying it. While doing that I'll make a non-iterable item fail with "cannot unpack non-iterable … object", as Python does. The extracted method will take a caller-owned `listed` vector, so lists and tuples are still read where they are with no copy.

Strings must keep the scalar path even though they are iterable. So the filter branches on dict first, then on string or non-iterable. Since the filter now touches the interpreter, I'll also tidy nearby code. The join filter and `~` under autoescape each carry their own copy of the same escaping join, so I'll move that into operators as `markup_join`. The interpreter's method of that name then becomes `eval_markup_concat` to avoid the clash. Tests should cover a list of pairs, tuple items, pairs with a wrong count, non-iterable items, and a plain string staying unchanged.